EventRecord learns which row an event belongs to only through a callback that the main window builds. That callback digs the last row's No out of the log table inline. Anyone who constructs an EventRecord must copy that logic. The record should know the log it marks events in and find the current row by itself, so there is one definition of "current row".

Today EventRecord holds a CurrentRow std::function and calls it in two places. One is currentRow(). The other is add(), which uses it when an event comes in with row <= 0. The only caller shown, TFCOMM, passes a lambda that reads cds1(): the last row's no.value_or(0) when rowCount() > 0, and 0 otherwise. So the rule about what the current row means lives in the window and not in the record. I'd rather the record take a const LogTable& and keep the rule inside currentRow() itself. That needs only a forward declaration in the header and the log_table include in the source. add() then calls currentRow() instead of the stored callable. A generic callback could be swapped in tests, but that flexibility isn't used, and the callback hides the dependency.

The edge cases stay as they are. An empty table gives 0, and a last row with no No also gives 0. The reference means the table has to outlive the record, so I'll say so in the constructor comment. TFCOMM now passes cds1() directly. Any other constructors, such as tests, probably need updating too. A test should check that currentRow() returns 0 on an empty log, returns the last row's No otherwise, and falls back to 0 when that No is missing. It should also check that add() fills in the row only when row <= 0.